When the seed or migration script converts a visit's payment line to a CDF payment, the resulting lines have the wrong sign. Billing posts a CDF payment as a positive credit, and the bill summaries subtract it as such. The converted rows keep the sign they had as ordinary payments, so these visits' bill totals come out wrong. The converted CDF lines should match how billing records real CDF payments.

Right now the script finds 'PP' payment lines in BILLING.tbBillDailyBill and BILLING.tbBillOPDailyOut whose IdNum has an active tbParsCDFAllocation with UtilizedFund above zero. It relabels them as RevenueID 'CP', 'CDF PAYMENT' and takes the smallest matching allocation RefNum. It leaves Amount as it is. A 'PP' line is probably stored with the opposite sign to a CDF payment, because billing posts CDF payments as positive credits. So after conversion these rows sit in the summaries with a sign that doesn't fit 'CP'. The earlier LGRP step already puts 'PP' and 'CP' in group 'D', so LGRP does not need to change.

I'll negate Amount in the same UPDATE that sets RevenueID. Both sides of the assignment read the pre-update row value. The WHERE clause only picks rows still marked 'PP', so running the script again won't flip the sign back. Both tables need the same change. A test should confirm the converted 'CP' rows get the opposite sign of their old 'PP' amounts and that visit bill totals come out right. It should also check that running the script a second time leaves the converted amounts as they are.